The comment before the distortion-centre lambda in ThinWalledBox::run says G4 is "the flanges' Iy less lm times the webs'". It does not name the quantities the code actually uses for those two parts. A reader checking G4 against the formula cannot match the words to the variables. The comment should name them.

The comment above the `centre` lambda explains G1..G9 as the coefficients of the distortion-centre system for the ratio lm. It says G4, G3 / G5, G2 take the places of Iy, C6 / C4, Ix, with the webs' terms weighted by lm. It then describes G4 only in words, as the flanges' Iy less lm times the webs'. Someone tracing G4 in the code would look for Iy and find a different name, because the flanges' part is held in IZf and the webs' part in c8. I want the parenthetical to name those two so the comment and the expression can be read side by side.

This is a comment-only edit: G1, G2 and the rest of the lambda stay as they are, and behaviour does not change. I still need to confirm that the G4 line in the full code really is IZf minus lm times c8 before writing those names in. Rewrapping pushes the note on cx1 and cx2 onto new lines, and that wording should stay the same. No test is needed.